The subtitle on the About picture ("Set-up and music manager for the VOXA car audio player") is probably too long for the space beside the logo and gets cut off. It should show in full on one line so the About screen reads cleanly.

MakeAboutPicture draws the title "VOXA Manager" and then the subtitle in ShellDlgFont(10), a light blue-grey. The subtitle goes into a rectangle that starts at x 84, is w - 94 wide and 22 high, aligned left and centred vertically. A long sentence at that size probably needs more width than the rectangle allows. Since drawText clips to its rectangle unless told otherwise, the end of the line would be lost rather than wrapped. A 22-pixel-high box only leaves room for one line, so word wrap is not a real option. Eliding would leave a visible "…" on a fixed caption.

So I shorten the wording to "Set-up and music for the VOXA player" and drop one point to ShellDlgFont(9). The title, colours, positions and the bottom rule stay as they are. The fonts differ from platform to platform, so the text needs some spare width. A test should render the picture at the size the About frame uses and check that the subtitle's light pixels stay inside the rectangle's right edge.